After a download finishes, the installer reads the whole file back from disk to compute its MD5 before it accepts it. On large packages this second full read is slow and adds to install time. The file's bytes pass through the installer as they are written, so they should be checked then. A finished download should need no extra full read, including downloads that resume a partial file.

Today CDownloadStep::OnDone calls HashMatches on path_, and FileMd5::HashFile reads the file block by block. CacheCheck already reads any partial file in full to see whether it is a valid cached copy. I want the transfer owner to hash each body chunk as DrainToFile writes it, then hand that digest back when the transfer ends. For a resume, the hash CacheCheck computes of the partial file is exactly the prefix the transfer appends to, so I keep that stream and continue it instead of rehashing. I keep it only if it read exactly `size` bytes. DownloadMatches needs the request id and StartTransfer has to pass CacheCheck's stream in, so the header gets requestId_ and partialDigest_.

The write-time digest is trusted only when its byte count equals the file size on disk. A failed write must drop the stream, and so must another write path, such as the curl fallback. Any of these cases falls back to reading the file again. Tests should check fresh and resumed downloads both match without a reread, and that a size mismatch or failed write leads to a full reread.